Several benchmark files build the same editor scaffold by hand: a shared root with a palette, an editor root with a notify server, a "ui" event-bridge owner, a connector that swallows outgoing data, and an audio interface client wired to it. Each file also carries its own copy of the error check and of the create-a-child-with-attributes helpers. The copies have drifted apart in small ways, so a fix made in one file does not reach the others. I want the meter-message benchmark to use the common scaffolding, build the same scene as before, and keep measuring the same thing.

Right now this benchmark defines its own `DroppingConnector`, whose `sendDataToBase` does nothing, plus a `check` that aborts on any nonzero error, an `attributes` map builder, and a `child` helper that calls `createChild`. The `Editor` constructor builds and publishes `CObject::SharedObject` by hand. It also builds a root with a `CNotifyServer`, creates a "ui" event bridge under it, and adds a "connector" and an "interface-client" that points at "^connector". The destructor then tears all of this down in reverse order. The level-meter files and the knob and preset-list files repeat the same pattern with their own names: `SilentConnector`/`ensure`/`make`, `CountingConnector`, `PresetListConnector`.

The copies have already drifted. This file's `child` passes the attribute map as the fifth argument of `createChild` (`false, &values, nullptr`), but the other files pass it in the sixth slot (`false, nullptr, &values`). Some `check` variants print the error through `CErrorCodeInfo` before aborting and this one does not. Each file also registers its connector under its own tag, and a comment in one of them notes that a tag keeps the first class registered under it, so sharing tags across files has to be handled on purpose. I move the check, the child creation, the attribute builder, the scene tree and the link setup into the shared support header, and have this file call `sceneCheck`, `sceneChild`, `sceneValues`, `makeSceneTree` and `addSceneLink`. After that, one place decides which `createChild` slot carries the attributes. I still need to confirm that this scene builds the same way with the shared helper's choice, because this file currently uses the other slot.

I thought about keeping the local helpers and only sharing the tree construction, but that would leave the duplicated check and child code in place, and that is exactly where the differences crept in. A single owning object for the shared root fits better. With a `SceneSharedRoot` member replacing the raw `shared` pointer, the destructor only releases `root`. Members are destroyed after the destructor body runs, so the root is still released before the shared tree is torn down, which matches the old order. The shared root's own teardown probably resets `SharedObject` as the old code did; I need to check that it does.

Names matter for the link. The parameter group selector and the viz exchange still look up "ui.interface-client", so `addSceneLink(ui, "interface-client")` has to create the client under exactly that name, with its connector beside it. The meter's listener still resolves "ui.groupsel" and its value list "ui.texts", and those stay as they are. The includes for the client, the connector, the notify server, the event bridge and the error info can go, and so can the class registrations for the bridge, the connector and the client. The support code has to register those itself, probably under one consistent tag. The rest of the construction order stays: add the view first, set its attributes, init it, create the listener child, then call `initChilds`.

The message payload does not change: the time, a count of 16, the viz name, 8 channels by 2 bands of meter records, then the end mark of zero. Only the check calls that guard the writes are renamed, and the timed loop still feeds the payload into `onVizData`.

The existing guard remains the test. After the loop, the benchmark skips with an error if `activeChannelCount` is not 8. That confirms the new tree still carries the records through the exchange and the listener into the meter. Any setup failure should still abort rather than let the benchmark time an empty scene.